The drawing tools can only make straight pieces: a polyline or polygon is clicked corner by corner, and there is no way to draw a curve through chosen points or to bend an existing piece. We want a path tool, on the K key, that draws node by node like the polyline tool. A plain click places a corner. A real drag from a node just placed makes that node smooth, with the curve running through it. Closing on the first node keeps the smoothness. The canvas context menu should offer Make Piece Straight and Make Piece Curved for the piece under the pointer, each as one undoable step.

PressCorner currently places corners one at a time, with the last one loose and following the pointer. A click on the first corner, once at least three are placed, deletes the loose corner, closes the figure and finishes. Another click appends a corner. Nothing here touches a piece's control points, because so far every piece is straight. EditCorner already shows how a one-step edit on a finished polyline runs: NoteFigure, then BeginStep with a name, then m_history.Touch on the figure, the change itself, EndStep, and finally a repaint and EditStateChanged. I follow the same sequence for piece commands.

For the drag I add ShapeNode. The node being shaped is GetCornerCount() - 2, because the last corner is the loose one. The drag vector v runs from the node to the pointer. The piece after the node becomes curved, and its first control point sits at the pointer. If that piece is already curved, its second control point stays put; otherwise it starts at the loose corner. The piece before the node also becomes curved, with its end control point at the node minus v, so the two handles lie on opposite sides and the curve passes through smoothly. If that earlier piece was straight, its first control point goes at one third of the way from the previous node. I set the whole curve vector at once with SetCurves, with a NoteFigure on each side so both the old and the new outline get repainted. A drag shorter than 3 screen pixels (distance times zoom) leaves a corner, so a click that slips slightly does not bend anything. Node 0 has no piece before it, and a negative index returns early.

Two other gestures need to respect the curves. When a new click fixes the loose corner, a curve that ends at that corner should carry its end control point along by the same offset. Otherwise the control point stays behind at the pointer position from the drag. When the path closes, I keep a copy of the open curves before DeleteCorner and Close. The closing piece then becomes curved if the last node's outgoing piece was curved or the first piece is curved. Its first control point comes from the old outgoing piece, and its second is the first piece's first control point reflected through the first node. Either end falls back to its own node when that side is straight.

A flag, m_bShapingNode, records that the button is held on a node just placed. FinishCorners and CancelCorners both clear it, so a finished or abandoned path cannot leave it set. The mouse handling that sets the flag and calls ShapeNode while the button is held still has to be wired up, along with the tool itself and the context menu entries. The random drawing generator should also produce Path figures, so the exactness tests and benchmarks cover them. ShapeNode uses std::hypot, so this file needs the cmath header.

For the menu I add PieceAt, which hit-tests a piece at the clamped client point using HitTestPiece. CanCurvePiece is true only when the piece's state would actually change, so the entry that does nothing appears greyed out. CurvePiece wraps MakePieceCurved or MakePieceStraight in a step named "Make Piece Curved" or "Make Piece Straight". According to the header, making a polyline's piece curved turns it into a path; I still need to check that this happens inside the polyline code.

The tests should cover a click, a drag from the second node, and a click to finish. After that, the curves should be symmetric: with nodes at 100 and 200 and a drag to 240, the control points should be at 160 and 240. Dragging that node should carry its control points along, while dragging a control point's own handle should move only that point. Turning a piece straight should record the step names, and undoing should restore the earlier control points.